We are adding a `--install-autoload FILE` command so an auto-load file can be installed from the command line, without a display. It must behave exactly like installing at start-up: the whole file is checked first, and nothing is written if the check fails. A settings store that cannot be written should also be handled properly. The install should stop, put back what it already changed, leave the button and user lists untouched, and report the failure separately from a refused file. Today the documentation mentions only list-file failures.

Today the start-up path checks and installs in two steps: it calls parseAutoLoadFile, shows the problem message if there is one, and otherwise calls installAutoLoadContents. The command-line install needs the same order. I don't want a second copy of it that could drift, so I'll give both callers one function. It returns an outcome holding the parse and a result with three values. Refused means the file failed its checks and nothing changed. NotWritten means a write failed and everything was put back. Installed is the third. The start-up caller then only has to switch on the result, and the progress window still gets its texts through the callback.

Inside installAutoLoadContents, a failed store write already sets a flag that stops the install, but the bookkeeping is loose. The old value is pushed onto the saved list before the save is tried. That means a key that never got written is also "restored" during rollback, which is one more write to a store we already know is broken. The TitleSettings pass also still runs its loop, only to return early on its first pair. I'll make the lambda return bool and record a key only after its save succeeds. The TitleSettings pass will run only if the Settings pass succeeded, and that result feeds the existing ok that gates the list files. Rollback then restores only keys that really changed. The store's own warning names the file, so I add no extra log line. The header comment must now say that a store failure also rolls back.

A test should break the store by putting a plain file where its folder should be. It should then install a complete fixture through the new function and check for NotWritten, with butticon.lst and users.lst byte-for-byte unchanged.